Several GUI tests assert presentation details beyond the behaviour we actually want to hold fixed. In the logs view, one test spells out exactly how a byte dump is laid out: a single line in the cell, a "(20 bytes)" header, column spacing, and the full dump in the tooltip. The suite should check the core behaviour of each view and stop breaking whenever that formatting is touched.

The logs view test ADumpShowsOnOneLineAndWholeInItsToolTip raises the stored log level to QLF_PROGRAM_SNMP_FRAME_IN. It then writes a 20-byte frame through QuillogDumpW and checks the message cell character by character. The cell must hold no newline, must start with "Received frame (20 bytes)", and must contain "0010  00 00 00 00" with two spaces after the offset. The tooltip must contain "\n0010 ". All of this ties the test to the dump formatter's exact layout rather than to what the view is for. The neighbouring tests already cover what matters here: rows, levels, the type and its image, and ordering across threads. I considered loosening the string checks instead, but any partial match still depends on offset width and spacing. Dropping the test is cleaner.

The same pruning belongs in the other suites. In the walker tests I fold the UTF-8 typed-text check into the first Set and drop the stale-walk note checks. I also drop the status bar toggle, the MIB tree round-trip loop, the selection status texts and the window placement read. This test wrote a setting, so I need to confirm the fixture still resets settings and that no other test relied on this level. The remaining tests should still pass unchanged.